Thumbnails come out only as a PNG written to a path the writer opens itself, so a file that hangs or crashes the extractor can leave half a PNG behind. There is also no way to fill the freedesktop thumbnail cache. I want the picture written to an already open file, tagged with the cache's URI, mtime and size texts. I want failed files recorded as well, and cache entries readable back, so `tarnel cache` can work like other desktop thumbnailers.

Today WriteBitmapPng takes a path and opens it for truncation, which ties the writer to a single, final destination. I want the extraction to run in a child process so a hostile file costs bounded time. The parent then owns an output file and commits it only on success, and the child only needs a descriptor. So the writer takes an fd and leaves it open, since closing is the owner's job. Keeping a path-based variant would invite the half-written-file case I'm trying to avoid.

The freedesktop cache needs tEXt chunks: Thumb::URI, Thumb::MTime, Thumb::Size and Software. So I'm adding a small key/value struct and passing a vector of them. A file that gives no picture still needs an entry in the fail directory, so I'm adding a 1 x 1 transparent marker PNG that carries only texts. To decide whether an entry is still fresh, I read the texts back, stopping before the pixels, and return false on anything that isn't a readable PNG. ExtractPng in the host header gets the same fd and texts, and the thumbnail command passes empty texts. Tests should check that cache entries are complete PNGs, are named by the MD5 of the GIO URI, and hold the exact text values.